Clicking a noise-type LED in the editor changes the noise type, but hosts recording touch or latch automation don't capture the change. Each click should register as one complete automation gesture. It should set the type only for the LED the user actually clicked, not for the one the radio group switches off.

Right now buttonClicked fetches the NOISE_TYPE parameter as a juce Value and calls setValue with the index of whichever LED matches the button. That has two problems. The LEDs are a radio group, so the callback probably also fires for the LED being turned off, and that can write its index too. And writing through the Value never brackets the change with begin/end gesture calls. Hosts in touch or latch mode then have no gesture to latch onto, so the click isn't kept in automation.

I'll return early when the button's toggle state is off, so only the LED that ends lit acts. For that one I'll take the RangedAudioParameter, convert the index to its normalised value with convertTo0to1, and call beginChangeGesture. I'll call setValueNotifyingHost only if the value differs, then endChangeGesture. I keep the gesture even when the value doesn't change, because a click is still a touch. A test should check that one click gives exactly one begin/end pair and that the final value is the clicked index.